The main window gives no sign of what running monitors are doing. Unless the monitor dialog is open, the user cannot see that a monitor is active or what it is up to. The window should show this, live, somewhere always visible. When no monitor runs, the indicator should take up no space.

Today the frame creates a status bar with two fields and fixed widths. The first field, of width -1, takes the console's status texts. The second, 360 wide, takes the link and a running statement. Nothing reports on monitors. I'll add a third field. Monitors run on their own, so no console event will tell the frame when their state changes. A wxTimer member that polls every 500 ms is the simplest way to catch that. The polling calls showMonitorStatus, which gets its text from a monitorStatusText helper in a new header.

I won't call SetStatusWidths on every tick. I cache the last text in shownMonitorStatus_ and return early when it hasn't changed. I only resize the fields when the text goes from empty to non-empty or back, in which case the third width flips between 0 and 320. statusWidthsSet_ forces the first call to set the widths. I call it once directly from the constructor so the layout is right before the first tick. A test should check that the third field stays hidden while no monitor runs, appears with the text when one starts, and collapses again when it stops.